The program's own texts are all in Japanese, but Qt's built-in texts stay in English on a non-Japanese system. That covers the standard dialog buttons and the file dialogs. The program should show Qt's Japanese texts whatever the system locale, so its dialogs don't mix two languages. If the translations can't be found, it should still start normally.

Today RunLinkSmith creates the QApplication, sets the application name and goes straight on to the screenshot and start-up handling. No translator is ever installed. Qt therefore uses its English defaults for standard button labels and file dialog strings. The program itself speaks Japanese regardless of locale, so the right choice is to load the qtbase_ja catalogue unconditionally rather than picking a file from QLocale::system(). By default it comes from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'll also let a caller pass a folder, so a test can point at a known location instead of depending on where Qt is installed. The translator is parented to the application so it lives as long as the application does. If loading or installing fails, I delete it and return null. The texts then stay in English and start-up carries on, so a missing catalogue is never fatal.

The declaration goes in the start-up header with a defaulted empty QString folder. That means the header must include QString instead of forward-declaring it, and must forward-declare QCoreApplication and QTranslator. A test should check two things: that a missing folder returns null, and that with the real translations a standard button shows its Japanese label.